The monitor toolbar's layout buttons (feature table, stats table, trend chart, scan chart, line-cycle chart, shift table) get their captions and hints from a hand-kept list of fixed text ids. That list repeats what each graph object kind already registers for itself. A kind that is added or renamed gets a missing or stale caption on its button. Each layout button should show, as both caption and hint, the caption its kind registers, and follow language changes.

Today `Translate` runs `Apply` over the `Captions` table. The table has six rows for the layout buttons, from `BtnLayout_FeatBox` to `BtnLayout_ShiftTable`, each tied to a fixed text constant with `ckCaptionAndHint`. The buttons themselves live in the `m_layouts` group, and their group ids are the object kinds. So the kind-to-caption link is written down twice: once where each kind registers and once in this table. The table also has to list every button by object name, so any new layout kind needs a matching edit here that is easy to forget.

I'll drop those six rows and keep the page-navigation, refresh and edit rows in the table. In `Translate`, I'll walk `m_layouts->buttons()`, look up each button's caption with `KXGraphObjects::ObjTypeLangId(m_layouts->id(button))`, and set it as both text and tooltip. That keeps the old caption-and-hint behaviour without naming buttons. The lookup runs before `m_layoutRows` is reset and `ArrangeLayoutButtons` runs, so the new caption widths still drive the arrangement. I still need to check what `ObjTypeLangId` returns for an id with no registered kind. Probably every button in the group has a valid id, but it is worth confirming. The main form's `SelectLayout` is also losing its own range check and relying on `GraphObjClass` alone, which probably means that call already rejects out-of-range values. I should verify that too.

A test should build the tools and switch the language. Then, for every button in the layout group, the text and tooltip should equal the caption registered for its kind. The other buttons should keep their hints from the table.